Several of the pricing test sources, including the print-menu tests, do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, wrapping is uneven, and trailing comments are misaligned. A format check or a format-on-save therefore rewrites these files, and unrelated formatting noise ends up in later changes. I want every affected test file to be exactly what the formatter produces. Test behaviour, names and expectations must not change, so later reviews only show real edits.

The print-menu test file currently looks as if it was written partly by hand and partly under an older formatting habit. The local headers "cabinets_fixture.h", "other_workstation.h" and "review_dialogs.h" sit after the "tests/..." includes instead of in sorted order. Long EXPECT_EQ calls, the mouseClick on the menu bar, the std::ofstream that writes the settings file, and the QAction initializer lists over MainForm->reportMenus all run past the column limit. The Case table in EachKindRunsItsChecksAndItsReviewBeforeTheReport packs several members per line in some entries and not in others. Running the formatter over the file rewrites all of this, so the fix is simply to make the source equal the formatter's output.

I'll run clang-format with the project's configuration and accept what it gives, rather than hand-wrapping to my own taste. A hand pass would just drift again on the next automated run. The configuration probably sorts includes within each block, which is why the three quoted local headers move in among the other quoted includes. It also breaks braced initializers one member per line once an element no longer fits, and aligns trailing comments. That explains why entries like "detailed quote printed" become five lines while "customer quote viewed" and "invoice viewed" stay on one. It also explains the one-space shift in the comments after the two std::function members of Case.

The same formatting debt exists in sibling test files, and I'll format them in the same pass so the tree is consistent. These are the transfer-import test with its ImportCase table and exportQuote/count helpers, the hidden-features test with its include order, button list and discount-dialog lambda, and the quote-access test with its using-declarations, ours() helper and eight-item report list. Other files may need the same treatment, and I should run the formatter over the whole tests tree and check what else it touches.

The one place where formatting can change meaning is include reordering. If a header silently relied on something an earlier include pulled in, moving it could break the build. I need to confirm that review_dialogs.h, other_workstation.h and cabinets_fixture.h compile in their new positions; they are probably self-contained. Reordering the using-declarations in the quote-access test is harmless, because they only bring names into scope. String literals must stay byte-identical. Adjacent literals like "Please make sure both Original Order No\r" and " and Original PO No are entered!" are only re-indented and still concatenate to the same message. The expectMessage chains and the long equality in the log-line check keep their operands; only the break points move.

I won't touch any test logic, names or expected strings. The Case and ImportCase fields keep their order and values, and the loops over the menu actions iterate the same actions in the same order. A reviewer should be able to confirm that the change is whitespace and ordering only. Ignoring whitespace when comparing, the only differences left should be the moved include and using lines.

To check the result, the project has to build and the whole test suite has to pass unchanged, since nothing observable should differ. Then I'll run the formatter again over the same files and expect no further edits, which pins down that the output is stable. If there is a format-check step, it should pass on these files afterwards.